Opening the serial port can hang forever when the UART's carrier is down, because the open waits for it before we get a chance to configure the line. The open descriptor also leaks into host commands we spawn. Opening should return promptly and keep the link out of child processes.

Today `open` calls `::open` with only `O_RDWR | O_NOCTTY`. Until `configure` sets CLOCAL, the kernel may block that open waiting for carrier detect. It also passes no close-on-exec, so every child process inherits the port. I'll add `O_NONBLOCK` and `O_CLOEXEC` to the open flags. `O_CLOEXEC` on the open itself avoids a window where another thread forks before a separate `fcntl` could set `FD_CLOEXEC`.

I can't leave the descriptor non-blocking. Reads depend on the VMIN/VTIME timeout that `configure` sets, and non-blocking reads would return at once. So after `tcgetattr` and `configure` I clear `O_NONBLOCK` with F_GETFL/F_SETFL, and return the result of `configure`. If either `fcntl` fails, the open fails. If `tcgetattr` fails, `fail()` runs before the flag step. I still need to check that the following `fcntl` on whatever descriptor `fail()` leaves behind is harmless.

The test should record the flags passed to open and require `O_NONBLOCK` there. After opening, `O_NONBLOCK` must be clear and `FD_CLOEXEC` set.